Saving captures does nothing today. Choosing "save" or "save all" leaves the collected screen captures unwritten and gives no feedback. Users need two things. One is to save the selected capture through a file dialog, as BMP or JPEG, with a warning before an existing file is overwritten. The other is to save every unsaved capture under automatic names in the default folder. Each saved capture should be marked as saved. When a write fails, the user should get a clear message rather than a half-written file or a silent loss.

Right now `Enregistrer` and `EnregistrerTout(bool&)` are empty bodies. The menu and toolbar entries lead nowhere, `savOk` is never touched, and no `pictsave` marker is ever shown. Captures can be collected in the list window but cannot leave the program. Both paths need implementing, and both write the same thing: one capture's `picture`, as BMP or JPEG.

That shared write belongs in one public helper, `ecrireImage(picture, path, bmp)`, which should either write the whole file or leave nothing behind. BMP can go straight through `writeBmp`. For JPEG, I'll encode from memory through an `aDIBSection` and `EcrireJpg` at `g.qualiteJpg`. The other option is to save a BMP first and convert it, but that needs a temporary file, and that file could clobber an existing one. The DIB section is reusable, so I'll keep it as a `unique_ptr` member created on first use. The header then needs `<memory>` and a forward declaration. `CreateFromPicture` may throw, so I'll catch the exception and return false. The caller then only ever sees a boolean.

For the single save, I reset `numFichier` to 1 and return quietly when there are no captures. `captureCourante` must be between 1 and `nbCaptures` and also within `elementCount()`, because the list window's arrays can lag behind the counter. If it isn't, I show the "choose a capture first" message. The dialog opens in the last save folder. The first time there is none, so it falls back to the first 70 characters of the directory text with trailing spaces trimmed. On the very first save the suggested name is "Capture" plus two digits. After a save the suggestion comes from `propositionSuivante`, and `cdlgFileName` keeps it between uses.

If the chosen file exists, I ask Yes/No and stop on anything but Yes. The format comes from the last three characters of the name: "bmp" means BMP, anything else JPEG. I count characters rather than bytes because paths are UTF-8. On failure the message includes the path. On success I show the main `pictsave`, remember the folder, and mark saved every capture whose `Image1` has `borderStyle == 1`, clamped to the smaller of the two counts. I'm assuming that border marks the capture just written, but that needs a look.

For save-all, I walk captures 1 to n, where n is the minimum of `nbCaptures` and `elementCount()`, and skip those already marked saved. The folder comes from `dossierParDefaut(g.ligneParam)`. A missing folder or an empty string must count as failure. Otherwise the files would land at the root of the file system. Names come from `nomAutomatique` with the prefix, the current time and the index, passed through `nomLibre` so nothing is overwritten. The extension follows `serieBmp()`. Any failure shows the save-all message, opens the options form so the user can fix the folder, sets `savOk` false and returns at once. Captures written before the failure keep their markers. If the loop finishes, the main `pictsave` is shown.

Other pieces need checking. The main window's source needs the `dib_section` include now that the member's type has to be complete where the window is destroyed. The new includes for naming, formatting and texts must actually provide `leftChars`, `twoDigits`, `dossierDe` and the `txt::` constants.

Tests should cover several behaviours. A JPEG save must leave no file when encoding fails. Declining the overwrite prompt must leave the file untouched. An out-of-range `captureCourante` must produce the message. An empty default folder must make save-all fail with `savOk` false. Save-all must skip captures already marked, and names must not collide for captures saved within the same second.